The message-box expectation helper in this test support class is formatted more loosely than it needs to be. The small `Expected` record and the failure-message argument chain take several lines each. Tighten them so the class reads compactly, with no change in behaviour.

The private `Expected` struct holds a `Box`, an `Answer` and a `whileUp` callback, and it is spread over five lines. In `Fail`, the chained `.arg(int(box.icon))` and `.arg(int(box.buttons))` calls each sit on their own line. Neither needs the room. A one-line aggregate declaration is easy to read for three plain members. The two integer `arg` calls belong together because they fill the icon and buttons placeholders in sequence.

I am only reflowing the code. Member order and types stay the same, so any brace-initialisation of `Expected` elsewhere keeps working. The argument order in `Fail` is unchanged, so the message still fills text, title, icon and buttons in that order. The `QTest::currentTestFunction()` guard and the `\r\n` escaping also stay. No other code depends on the layout, and there is no new behaviour for a test to pin down. Existing tests that trigger `Fail` should pass unchanged.